Today a test can start even when its data folder cannot be written, for example because the disk is full. The problem only surfaces later, and the readings held in memory are lost. Starting a test should fail at once, with a message that tells the operator why.

Separately, other code, such as a stage that never reaches its set point, needs to abort a running test with its own message, not one of the fixed instrument error types.

Today StartButtSetup checks only three things before a test runs: that the path length is acceptable, that the data folder can be created, and that any overwrite is confirmed. Nothing checks that the folder can actually take files, so a full disk is only found once the first step's readings are written. I am adding a DataFolderWritable method that returns false after showing the operator why. It goes last in that chain so that StopButtSetup runs as it does for the other failures. Its dialog title is a shared constant, kDataFolderErrorTitle. A test should pin down that an unwritable folder stops the start before any step begins.

AbortErrors currently builds its message only from AbortMessageFor(errType). A new failure, such as the stage-arrival timeout in ReadCycle, has no errType. I would rather not invent another code, so I am splitting the body into AbortWith, which takes an AbortMessage. That means moving the AbortMessage struct above the class. AbortErrors keeps its try/catch and now just delegates to AbortWith.